The application scan benchmark prints one number, the ratio of the scan time to a bare walk of the same tree, against a target of at most 2. When that ratio is high, nothing says where the time goes: the directory listing, the exclusion checks, reading text files, reading shortcuts, reading program imports, or the work that does not depend on the tree. One sample is also unreliable on a shared machine. I want a second scan sample with its ratio, and an opt-in `--parts` argument that times each part of the scan separately over the same tree.

Right now `wmain` times the registry search, one application scan, and two bare walks, and keeps the faster walk as `walkLimit`. It then prints the two ratios. The scan ratio comes from a single timing. Because the machine is shared, I will time `vx::ScanApplication()` a second time after the bare walks and print that ratio next to the first one. A jump caused by load elsewhere then shows up as two ratios that disagree.

For the breakdown I copy the scan's pieces into the benchmark and time each one alone, so the total can be compared with its parts. The first piece is the walk done the way the scan does it, through the shell's `vx::EntryLister` with `kFilesOnly | kAttrDirectory`. It counts files and recurses into subdirectories whose names do not start with a dot. Comparing this with the bare walk shows how much the lister costs by itself. That matters because the lister's own listing call is also being changed to use the basic, large-fetch form.

The other pieces need their inputs collected before any timing starts. I do a warming bare walk first. Then one pass with `FindFirstFileExW` (basic info, large fetch) records every directory and sorts files by extension. Files ending in ini, bat, log, vbp or vbg go to the text list. Files ending in lnk or pif go to the link list. Anything else that `IsProgram` accepts goes to the program list. The extension test compares case-insensitively against the text after the last dot, and a name with no dot does not match. With these lists I time four things separately: `vx::IsNotExcludedPath` for each directory, `vx::TextLines` for each text file, `vx::LinkReferenceTo` for each shortcut, and `vx::ReadImportList(p, true)` for each program. For the imports I also count how many files actually came back as `ImportStatus::Read`, and print the cost per file in microseconds. When the program list is empty that figure is printed as zero, so there is no division by zero.

The fixed cost is whatever the scan spends beyond the reference walk. I get it by running the real scan with nothing to walk. I create a directory next to the tree named appsbench_empty, point `vx::g_referenceRoots` at only that directory, time `ScanApplication`, and then set the roots back to `{tree}`. If the directory is left over from an earlier run, `CreateDirectoryW` fails, which does no harm. Restoring the roots to `{tree}` assumes that is how `wmain` set them earlier; I should check that. Doing it this way is more honest than adding up guessed components, because registry work and other fixed steps are included without my having to name them.

All of this runs only when the second argument is exactly `--parts`, after the normal ratios have been printed. The default output and the ratio lines therefore remain the primary output. `Parts` takes `app` but does not use it yet, so I mark it with `(void)app`. It needs `<functional>` for the recursive collector, plus the headers for text lines and shell links.

This is a benchmark, not a test, but a few printed numbers should agree with each other and are worth checking. The file count from the lister walk should match the bare walk over the same tree. The directory count should be one more than the number of subdirectories. The import line's PE/NE count should never be larger than the number of programs. If any of these disagree, the per-part timings are measuring different work than the scan does.